The upgrade daemon starts at logon and mostly sits idle, waiting for work. Even so, it pulls in the HTTP, trust-verification, crypto, Restart Manager and MSI system libraries as soon as it starts, and possibly shell32 as well. That costs memory and start-up work in every session, and most of it is never used. The daemon should load each of these libraries only when it first needs one: when it downloads, verifies a signature, inspects file holders, runs the installer, or uses shell file and folder calls. Add a process-level test proving that a freshly started daemon waiting for work has none of these loaded.

Today the daemon links winhttp, wintrust, crypt32, rstrtmgr and msi at load time, and probably shell32 too, so the loader maps them all before the window even exists. The entry path also calls CommandLineToArgvW, which on its own drags shell32 in at start-up. The fix has two parts. The libraries become delay-loaded in the build settings; I still need to check those. Each first call site then asks a small helper, KMSystemLibrary::Require, to load the DLL from the system directory before touching its exports. If that load fails, the call site takes its ordinary failure path instead of hitting a delay-load exception.

The failure values need care at each site. For CallWinVerifyTrust, a missing wintrust.dll has to mean "not signed", so it returns TRUST_E_PROVIDER_UNKNOWN. StartInstaller reports ERROR_MOD_NOT_FOUND. RelaunchElevated reports Failed. Both of those ShellExecute paths skip the Require check when a test seam is installed, so the fakes keep working without shell32. The HTTP entry points return an empty response or false. DescribeFileHolders, the staging cleanup, the config cache directory creation and DataDirectory each bail out quietly in their own way. For the command line I could keep CommandLineToArgvW and simply delay-load shell32, but then every start would still load it. The CRT has already split the command line, so I'll read __argc and __wargv instead.

The test belongs in the daemon process suite. It starts a real daemon, waits for its window, and then takes a toolhelp module snapshot of that process through a new Id() accessor. Module names come back in mixed case, so I lower-case them before comparing.

There is a trap here: an empty set would pass vacuously, for example when the snapshot fails because of bitness or access rights. So the test first asserts that user32.dll is present, since any windowed process has it. It then expects none of winhttp, wintrust, crypt32, rstrtmgr or msi to appear. I'm leaving shell32 out of that list, because some other dependency could still bring it in indirectly, and I don't want to pin that down yet. The test finishes with a clean close, the same as its sibling tests.